The span kernels can count and match values only by a single 16-bit key. Statistics whose values carry a full multi-part key cannot use the fast span paths for histograms or for filtering. They either fall back to per-combination work, or they merge counts one value at a time into a growing array, which gets slow when there are many distinct keys. I want span counting and membership tests that work on full keys. They must give the same results, and the same saturated counts, as the per-combination path, and stay fast for large combination sets.

Today the only counting helper takes a uint16_t key. It builds a TStatDrawRec, clamps the 64-bit count to the int32 maximum, and hands the record to AddStatValue. That function presumably looks the key up in the array before inserting. That is fine for a few values. Statistics keyed on a full TStatKey, though, need two things a span kernel can call in a hot loop. The first is a quick "is this key selected" test for matching. The second is a way to accumulate counts per key and emit them once.

My plan is to pack the four 16-bit parts into one uint64 with PackKey, and to use small open-addressing tables with linear probing. For the set, I keep a separate used flag per slot, because a packed key of zero is a legitimate key and can't mark an empty slot. The table size is a power of two, at least 16, and at least twice the key count, so the load stays at or below half and masking replaces modulo. Duplicate values in the input array simply probe to their existing slot. For the counts table, I size it from an expected distinct count. I still need to check that the insert side never overfills the table when the guess is too low.

When emitting, I skip zero-count entries and sort by packed key so the output is deterministic. If the target array is empty, I push records directly, with the same int32 saturation as AddCount, rather than paying a search per key. Otherwise I go through a new full-key AddCount overload that merges via AddStatValue. Sorting by packed key puts the last key part most significant. Whether that order matters to callers still needs a look.

Tests should pin the span results to the per-combination reference: matching with exclude on and off across seeded single values, several values together, an empty selection, and unreachable keys, plus a serial versus parallel comparison. Histograms should agree with the per-combination histogram, including the saturation at the int32 maximum and the merge into a non-empty array.